In military-time mode, the clock readout shows midnight's hour as "12" (for example "12:07"), the same as on the 12-hour face. A 24-hour clock should read "00:07" at that hour. Other hours should still show no leading zero, like "9:05" and "13:05".

Right now clockreadouttext takes only the hour and minute. It turns hour 0 into "12" no matter what, and the header comment says that on purpose: "12" for hour 0 in either setting, because the AM/PM shows which. That holds on the 12-hour face. In military time, though, "12:07" reads as just past noon, so the readout is wrong. The function can't tell the two modes apart. So I'll give it a military flag, and drawclock will pass profileoptions.displaymilitarytime != 0.

I'll change only the hour-0 case: "00" in military time, "12" otherwise. Every other hour keeps std::to_string with no padding, so "9:05" stays unpadded. The twodigithour shift in drawclock already counts hour 0 as two digits, and "00" is two digits, so placement is unchanged. The header comment and the tests need updating: (0, 7, military) becomes "00:07", both in the text table and in the drawn-clock cases.